The rectangle and ellipse drawing paths on the raster canvas each repeat the same box preparation: every corner is clamped to the coordinate limit, and then the corners are ordered so left ≤ right and top ≤ bottom. Each one does it in a slightly different way. This should be a single shared rule that every surface taking a figure's box can use, so the surfaces cannot drift apart. Drawing output must not change.

Today RasterCanvas::rectangle clamps all four corners with saturateCoordinate. It then passes std::min and std::max of each pair to frame. RasterCanvas::anyEllipse clamps the same way, then uses std::swap to order the pairs before computing w and h. Both produce the same box, but the rule is written twice in this file. The header comment calls it the box "as both surfaces take it," so there is probably another surface repeating it too. That copy still needs a look. I'll put a normaliseBox helper in the header next to saturateCoordinate. It takes the four coordinates by reference, saturates them, and swaps each pair if it is out of order. That needs <utility> for std::swap. Both call sites then become one call.

For rectangle I'm choosing swap over min/max so the helper can update the caller's variables in place. The order does not matter, but I'll clamp first, then swap. Two values above the limit both become kCoordinateLimit, so their order no longer matters. Tests should pin this down. Reversed corners must give the same rectangle and ellipse as ordered ones. Corners beyond ±2^40 must clamp to ±2^40. A degenerate box, where x1 equals x2 or the width is at most 2, must still fall through to frame in anyEllipse.